Message boxes in the agenda are placed badly and titled oddly. When no window is active, for example while the desk is hidden to the tray or another program has focus, a box opens with no owner wherever the system puts new windows. Boxes sit over nothing and may end up off to one side. Untitled boxes take the application display name, and setting that name makes Qt append it to every window title. Boxes should sit over the window the user last saw, or be centred on the screen when nothing is shown. They should carry the program's caption as their default title without that caption leaking into every window title.

Today both show and ask build a QMessageBox whose parent is QApplication::activeWindow(). That is null whenever our application does not hold focus: the desk hidden to the tray, a timer firing while the user is in another program, or the window just minimised. The box then becomes a parentless top-level, and the window manager places it wherever it likes. The file-local titleOr falls back to applicationDisplayName. The startup code sets that display name to kCaption, and the side effect is that Qt appends it to every window title.

For the owner, I'll add a static ownerWindow on BoxMessageService. It prefers the active window. Otherwise it walks QApplication::topLevelWidgets() and takes the first one that is a visible, non-minimised window, skipping popups, tooltips and other QMessageBoxes. A box should never parent itself to a transient or to another box. When nothing qualifies it returns null, and a new placeBox helper handles that case. It does nothing for parented boxes, which Qt already centres over the parent. For a parentless box it calls adjustSize so the rect is real, then centres it on the primary screen's available geometry. That beats leaving the box where the system drops it. Making ownerWindow static and public lets other code that opens dialogs pick the same owner.

For the title, I'd rather not keep the display name and strip it from window titles. Instead the service takes an optional defaultTitle in its constructor, and titleOr becomes a const member. Its order is the explicit title, then the default title, then applicationDisplayName as a last resort. runAgenda then passes kCaption to BoxMessageService and stops calling setApplicationDisplayName, so window titles go back to what the windows set.

The placement is hard to test headless. A test could check that ownerWindow returns null with no windows shown, and returns the shown desk once it is visible. It should also cover titleOr's fallback through the fake messages path, or directly, if it becomes reachable. Other code that read applicationDisplayName as the caption probably needs a look now that it is no longer set.